Every fine-tune panel (polygon, line, text, multi-item) handles a choice in its sample lists with its own hand-written handler. Each one ignores activations while the lists are being filled, looks up the chosen value, checks for an editor, applies the edit and remembers the choice. The copies have started to drift: in the polygon shape handler the choice is remembered at a different point than elsewhere, and the code is hard to review. I want all panels to react to list choices in one consistent way, with no change to what the user sees. An unused helper in the polygon panel should also go.

In the polygon panel each list gets a member-function handler: colourChosen, fillChosen, weightChosen, shapeChosen, surfaceChosen and shadowChosen. A local lambda called on connects each one to QComboBox::activated behind a filling() check. Every handler then repeats the same steps. It calls chosenValue and returns early if that is empty. On an item page it fetches editor() and wraps the editor call in applyEdit. Otherwise it writes a field of shell().params(). At the end it calls keepChoice on its own combo box. The line, text and multi-item panels carry the same scaffolding, so each new list means another copy to keep in step.

The need is to move that shared sequence into FineTunePanel and leave only the per-list decision in each panel. I plan two helpers there. onChoice connects a list and calls a callback with the chosen value and index, but only when not filling and only when a value exists. It probably also calls keepChoice, and I need to confirm that in the shared code. changeSelection takes a callable that runs on a DesignEditor and probably handles the missing-editor case and applyEdit. With these, each polygon list except the shape list becomes a short lambda in the constructor that captures a reference to shell.params(). That reference is fine because the panel does not outlive the shell services it was built with.

I could have kept the named member functions and only hoisted the value lookup. But then the boilerplate for filling, keepChoice and editor would stay in every handler, and those steps are exactly where the copies drift. shapeChosen is the one exception. It switches on m_page, defers page commands and picks a follow-up page from the shape kind, which is too much for an inline lambda. It stays a member and now takes the value and index directly. In the 201–208 branch I compute k once and reuse it for setShapeKind and the page choice, instead of converting the value twice.

There are some ordering details to respect. The colour list still calls fillLists after applying the change, because the other samples depend on the line colour. The weight list still stores both polywidth and polytab on the parameter path. Shadow uses only the index and dereferences ComboBox3->entry(index). Before, it relied on chosenValue to filter invalid picks, so onChoice must keep that guard or the dereference could see a null entry. shapeChosen used to call keepChoice before the switch, and some cases return early. If onChoice calls keepChoice after the callback, that order changes. The visible result should be the same, but I want to check that a deferred page command does not reset the list before the choice is kept. isCurvePage is no longer used anywhere, so I delete it, while isSplinePage stays because shapeChosen still needs it.

The line, text and multi-item panels move to the same helpers at the same time, so their old per-list member functions and header declarations go too. The polygon panel's header must drop colourChosen, fillChosen, weightChosen, surfaceChosen and shadowChosen, and change the signature of shapeChosen.

A test should check the following for each polygon list. With no item page, a choice writes the expected params field, and for weight it writes the tab as well. With an item page and a selection, the edit reaches the editor through the undo path. An activation during filling does nothing. An index with no value does nothing, and for shadow it does not crash. Shape choices on pages 201–208 should still defer the right follow-up page.